The launcher has no way to see which copies were made during a run. Users want a copy history window they can open from the launcher's "more" menu and with Ctrl+H. Today the "more" menu is empty, so there is no place to reach such a window.

MenuWindows() currently returns an empty table, so the launcher's "more" menu has nothing to offer. A history window needs an entry here, because the Menu form builds its drop-down from this table in order and skips entries without a create function. Ctrl+H looks the window up by class name through FindWindowInfo. So I add a single row for frmCopyLog, with a title and caption of "コピー履歴", the key "copy_log", and a factory from Make<frmCopyLog>(). The row goes in this table and not in ToolbarWindows(), because the toolbar's buttons stay as they are and the history window belongs in the overflow menu. Registering it in one place lets both the menu click and the shortcut reach the same row. I also need the frmCopyLog header included.

The row's class name has to match kHistoryClass exactly. If it does not, Ctrl+H silently does nothing, because FindWindowInfo returns null. The key "copy_log" should not collide with any toolbar key. A test should check three things. MenuWindows() contains frmCopyLog with a non-null create function. FindWindowInfo("frmCopyLog") finds that row. Choosing "copy_log" from the menu opens the window, or brings it forward if it is already open.